When a chart's value axis sets "labelsInterval", the label controls placed on that axis ignore it. Every label control inside the shown range appears, even at values the interval skips, while thinned numeric labels behave correctly. Label controls should show only at the values the interval reaches, counted from the axis's baseline ("baselinex"/"baseliney"). Without an interval, every in-range label should still show.

Today arrange loops over each axis's labels and calls placeLabel for every one when showLabels is set. placeLabel only hides a label outside the shown range, so labelsInterval is never consulted. I'll add a check before placing, and a skipped label stays hidden. The check applies only to value axes. The left and right sides always count. A top or bottom side counts only when there is no xPosition_, because with one (a bar chart's group labels) the axis is categorical and must not be thinned. A missing, zero or negative interval, or a NaN, means no thinning.

The counting origin is the baseline, so the layout needs baselines passed in. The line chart control passes them on createLayout and on rebuild, with missing values treated as 0. I take (value − origin)/interval and accept it when it lies within 1e-6 of an integer, to absorb floating-point error. The test should pin down that with interval 2 and baselinex 0 only label 2 shows, and that moving baselinex to 1 makes labels 1 and 3 show instead.